After a failed backup, X000034X leaves error 234 with an extended value that callers can read from the last command result. That value is only a bare number. The public header does not list which values exist or what each one means. Applications either copy magic numbers or guess. I want every extended value of error 234 published in the header under a readable name, with a short note on its meaning. I also want callers to be able to read the result line that the last command wrote to RAPORT.TXT, so they can show the same text the device report holds.

Today the backup code keeps its own list of extended values in the `tx::backup::ext` namespace as literal `uint32_t` constants: 1, 2, 4 to 14, and 0x6801, 0x6802 and 0x6805. The application's `extended_text` switches on bare numbers, including some the backup never records itself: 3, 0x6803 and 0x6804. The result-text tests also pass literals. So the same numbers live in three places, and none of them is the public header. A caller of the exported API who gets an `extended` value from `TxLastCommandResult` has nothing to compare it against.

The header is a C header, so the names cannot be C++ `constexpr` values. I am adding an unnamed C enum with a `TAVRINEX_EXT_` prefix. It works in `switch` cases in both C and C++, and it keeps the values in one place. The values must not move. The application's texts print them as four hex digits ("0001" through "000E", "6801" through "6805"), and those strings are what users see. I write the enum in hex so each name sits next to the digits it produces. The list covers the backup's own codes and the SD card's answers to command 104, including 0x6803 and 0x6804, which only the application uses today. Where a value concerns a file or folder, the comment says the result path names it, because the texts substitute `%s` with that path.

I am not deleting `ext`. Its constants become aliases of the exported names, and the backup's include of the header makes that possible. That keeps the call sites in the backup as they are. Some old internal names, such as `kTextNames` and `kTimeNotSet`, stay as they are, while the public names are more descriptive. `kTimeNotSet` maps to the file-time value, not the folder one. `extended_text` and the test rows switch to the enum names, so a renumbering would show up as a test failure instead of a silent mismatch.

I am also adding an export that copies the result line of the last command's RAPORT.TXT (header line 2: the error number and, after a failure, the plain text and the file it concerns) into a caller buffer of `TAVRINEX_TEXT_BUFFER` bytes. It returns 0 when given a NULL pointer. The implementation still needs writing in the library. It must truncate to the buffer size with a terminator. I also need to look at what it returns before any command has run.

The tests should pin each enum name to its hex text in the existing result-text table. A new test should check that the result-line export returns 0 for NULL and returns the report's line 2 after a command.